The commissioning station, which provisions many modems at once from a template and a table, exists only as a command-line tool. Operators who use the window have no way to run it. The window should offer the station as another page in the strip at the top, next to Traffic, History and More settings. It should open with a button and an Alt shortcut, take its place in the Tab order, and keep the window from closing halfway through a run. The window's tests need to cover the new page.

The window test checks two things about the strip. First, it tabs through a fixed order that starts pushButtonTraffic, pushButtonHistory, pushButtonMore, pushButtonLanguage, pushButtonAbout and then the form rows. Second, for each page it finds the button's label, presses Alt plus the page's letter and expects the page to appear. The button name comes from a special case: "MoreSettingsDialog" maps to pushButtonMore, and otherwise the letter T chooses Traffic and anything else chooses History. A fourth page would break that ternary, so I'm giving each page row its button suffix directly ("More", "Traffic", "History", "Station") and building the name as "pushButton" plus the suffix. That removes the branching altogether.

The station page opens from pushButtonStation, placed after History in the Tab order, and its model view is rowsView. In the table its label is "Station…" with no ampersand, yet the shortcut letter is P. So the test depends on the form giving that button Alt+P some other way, and the text comparison through shown() has to match that. I still need to check this against the form. MainWindow builds the StationPage, wires pushButtonStation to myStation, and sends journalRequested to HistoryPage::showEntry. closeEvent stops to ask before closing during a run. The test pins down the Tab order, the button text, and the page staying hidden until its shortcut is pressed.